The bitmap and PNG test rows each carry their own copy of the same clipboard round trip: save the graphic to clipboard format, load it into another graphic, and release the handle and palette afterwards. The logic should live in one place so the two cannot drift apart.

Today the Bitmap_ClipboardRoundTrip row and the ClipboardRoundTrip_ PNG rows both inline identical code. Each calls SaveToClipboardFormat into a kind, a HANDLE and an HPALETTE. Each then defines a local Release struct whose destructor calls GlobalFree and DeleteObject, so the handles are freed even if LoadFromClipboardFormat throws. Each finally loads into the copy. Both call sites only need TGraphic's virtual save and load, so a single helper taking two TGraphic references covers TBitmap and TZelPNG alike. I will put it next to Saved in the shared test helpers and declare it in the header with a comment saying the handles are released whatever the load does.

I want to keep the release guard exactly as it is, only made const. That keeps the ordering where data and palette are captured after the save and freed at scope exit, after the load. The bitmap row and the PNG rows then collapse to one-line lambdas, with the PNG row passing *copy. Test behaviour should not change. The same rows should still run under the same names and exercise the same calls.